Guessing the settings of a CSV import does more work than it needs to on big files. Whenever the file fits within a few megabytes, every record is parsed to guess the columns, and on larger files the cut-off falls at an arbitrary character, possibly in the middle of a record or a quoted field. Guessing should stay quick whatever the file's size or line length. It should look at a bounded number of records from the start of the file and, for long files, a short stretch from the end, without counting any record twice or reading a half record.

Right now `TCsvGuess::from` decodes the whole file. If the text is longer than `HeadChars + TailChars` (2 MiB plus 256 KiB), it splits it into a head view of the first `HeadChars` characters and a tail view that starts at the first line boundary inside the last `TailChars`. Delimiter detection runs on the head with `DelimiterRecords` as its limit. The column guess then parses every record in the head, drops the head's last record because the character cut may have split it, and appends the tail's records with line numbers offset by `lineEnds` of everything before the tail. Below the threshold it parses the whole file. So the work depends on character count, not record count. A file of about two megabytes of short rows means tens of thousands of records parsed just to guess, and the head cut can land anywhere.

I want to bound the head by records instead. `recordsOf` already takes a record limit, so I can parse `whole` with a limit of 1000 records. That removes the need for a character cut and for dropping a possibly broken last record, because the parser stops on a record boundary. Delimiter detection can also run on `whole`, since it already stops at `DelimiterRecords`. I only look at the tail when the head came back full, meaning exactly `HeadRecords` records. I also shrink the tail window to 64 KiB, because it only has to supply the last rows.

Without the old size threshold, the tail can overlap the head on a file just over 1000 records. So I keep a tail record only if its `line` is beyond the `lastLine` of the last head record, which also drops a record the head already ended in. The search start is clamped to at least 1 so that `whole.at(from - 1)` never reads before the beginning when the file is shorter than the window. A tail that starts at a line break inside a quoted multi-line field is still possible, as it was before.

A test should use a file of many more than 1000 records and check that the head and tail rows have correct line numbers and no duplicates. It should also cover a file just over 1000 records where the tail overlaps the head, and a file with fewer records that is read in full. The benchmark's row check probably needs a look too, since it now tests `unreadCount()` rather than requiring no problems.